After a failed exchange the tool still sizes its listening after the last reply from latencies that may belong to a stray or late line. A line the sensor still owes can then go unseen, and the run is wrongly reported as complete. It should listen long enough to catch it.

Today ListenUs derives the wait after the last reply from gLatencyUs, the slowest turnaround seen: that latency plus a margin of up to a tenth of a second and 2 ms, capped at KReplyWaitMs. If an exchange failed, that number says nothing. The "reply" may have been a status line, or a reply later than its second that the next exchange took in time. The sensor's real turnaround may then be past a second, and its owed line arrives after I stop listening. I prefer a fixed, generous 2.5 s listen whenever any exchange failed in the run over trying to guess a better latency. A failed write owes no reply, so it should not count as a failure here.

That longer listen changes what the end-to-end tests claim. The comment on ASilentQuantityCostsOnlyItsOwnSecond says an ignored quantity costs only its second. With the longer listen, a failed exchange can also cost that listen after the last reply. When every quantity is silent, probably no listening happens at all, so the test's timing should hold. I need to reword that comment, raise KToolTimeLimitMs, and raise the simulated bound in BoundSeconds. The exchange tests should cover a reply slightly past its second and a status line taken for a reply.